The sign-in dialog and the accounts dialog each build their own password line edits and their own red "message" label. The code is nearly identical but copied separately, so the two dialogs can drift apart in echo mode, object names or the colour of the refusal text. Both dialogs should build these widgets from one shared place so they look and behave the same.

Today SignInDialog has a private password_field helper in its anonymous namespace. It creates a QLineEdit, sets the object name and switches the echo mode to Password. AccountsDialog has its own field helper with an optional secret flag that does the same for secret fields. Each constructor also builds message_ inline: a QLabel named "message" with the stylesheet "color: #b00000;". The duplication is the whole problem. I am moving both pieces into a shared app/account_fields.h. One is account_field(parent, name, secret), which takes the flag from AccountsDialog's version because that form also covers the plain user_id field. The other is refusal_label(parent). A password-only helper would not serve both callers, so I am not keeping it.

In SignInDialog, password, new_password and new_password_again go through account_field with secret set to true, and the local helper is removed. user_id_ stays a hand-built QLineEdit because it is pre-filled with the user_id argument, which the shared helper does not take. text_of stays local. AccountsDialog swaps its helper the same way. The object names must stay exactly as before, since tests probably find widgets by name. A test should check that each named field still exists, that the secret ones use Password echo mode, and that the message label keeps its name and red stylesheet.